For an integer program with two variables, the "Графический метод" section always draws the branch-and-bound end-node regions, even when the user picked Gomory cuts. The picture then shows a tree the solution never builds. The regions should appear only when the program is actually solved by branch and bound, and a Gomory solution should get the plain picture. The drawing should also stop depending on the branch-and-bound solver. The existing row-scaling paragraph for integer rows must read exactly as it does now, and the tree should stay as large as it is today.

Today `GomorySelectUnit` finds out which variables are integer and whether the method is branch and bound (`branch`), writes the paragraph naming the method, and then calls `WriteGraphicSection(data, report)`. Inside, the graphic code builds a tree itself whenever `type == TT_INTEGER`, calling `BranchTree(data, 2 * MaxDrawnLeaves - 1)`, and fills `g.Tree` and `g.TreeWhole` from it. It never learns which method the user chose. So a Gomory-cut solution also gets the branch-and-bound regions drawn over it. The graphic code also pulls in `BranchBound.h` just for this.

The fix is to let the caller, which knows the method, decide. `WriteGraphicSection` gets an optional `const TBranchTree* tree` that defaults to nullptr, and it fills the tree fields only when `type == TT_INTEGER && tree != nullptr`. In `GomorySelectUnit` I build the tree only when `branch` is set, `data.ZLP.VarCount() == 2` and `!ReportSilenced()`, and pass its address. Every other case uses the plain call. I could instead pass a bool into the graphic code and keep the tree building there, but then the picture would still have to include the solver header. Passing the finished tree keeps the drawing a pure consumer. The tree types move to their own `BranchTree.h` so both sides can include them without the solver.

The node limit has to be the same for whoever builds the tree and for the drawing. I put `GraphicTreeNodes = 79` in `Graphic.h` and derive `MaxDrawnLeaves` from it as `(GraphicTreeNodes + 1) / 2`. That gives 40, the old value, and 79 equals the old `2 * 40 - 1`, so the picture stays as big as before. Since the tree now arrives as a const pointer, `g.Tree` copies `tree->Nodes` rather than moving it. That costs a little, but the tree is small.

Edge cases. `WriteGraphicSection` already returns early when `ReportSilenced()`, so checking that in the caller just avoids building a tree nobody draws. The `VarCount() == 2` check avoids building it for programs that get no picture. For a linear program, or any other caller that does not pass a tree, the nullptr default means its drawing probably stays as it was. `g.NodeRegions` is still gated on `g.BranchesDrawn()`, which probably turns false once `g.Tree` is empty. That needs a look so a Gomory picture does not end up with a half-drawn tree legend.

While I'm in this file, `ScaleIntegerRows` moves to the shared pages file along with its declaration. It is a general step used before the simplex work, not something specific to this task type. I move the body unchanged and only inline the limit as `std::numeric_limits<std::int32_t>::max()`. That file then needs `<limits>` and `<numeric>` for `std::lcm`, its header needs `<vector>`, and it now includes `GomoryCut.h` in place of `Gomory.h`. Callers of `ScaleIntegerRows` need to see the new declaration, so their includes need checking.

Tests should pin down four things. First, a two-variable integer program solved by Gomory cuts draws no node regions and no tree. Second, the same program by branch and bound draws the same regions as before, capped at 40 end nodes. Third, a silenced report builds no tree. Fourth, the scaling paragraph, both the single-row and the multi-row text, is unchanged word for word.